On a small screen, five meal cards side by side are too narrow for the row of four buttons (EDITAR, CANVIAR, AFEGIR, TREURE), so their labels get cut. The cards should still fit across 1280 px, with every button label readable.

Right now each MealCard puts its four flat buttons in a single QHBoxLayout with equal stretch. The table below the header demands a minimum of eight rows in height and a fixed minimum width. When five cards share a narrow screen, each card gets less width than four button labels need, and the text is cut. I'll keep the buttons in a list on the card and hold them in a grid. In resizeEvent I'll compare the card width with the width one row would need: the layout margins, the spacing, and each button's sizeHint. When the card is narrower, the buttons go into two rows of two. I'll rebuild the grid only when the mode flips, and reset the column stretch so unused columns don't take space.

A two-row layout is taller, so I'll lower the table's minimum to two rows. The table stretches anyway and scrolls when short. I'll also trim its minimum width so five cards fit across 1280 px. Exposing buttons and buttons_in_two_rows() lets a test shrink the card and check the switch. A test should also confirm that no button text is cut at small window sizes.